Every event in the platform layer currently owns an eventfd, so each thread, driver event and socket costs one or more file descriptors. Only the waits that must also end on a socket need a descriptor, yet a recorder with many connections runs out of descriptors long before any other resource. Events that are never polled together with a socket should cost no descriptor, and their creation should no longer be able to fail. The existing semantics must stay the same: auto-reset versus manual-reset, zero-time checks, timed waits, and waiting for either of two events.

Today Event wraps one eventfd, readable exactly while the event is set. An auto-reset signal is consumed by a non-blocking read, which is atomic, so exactly one waiter wins. That design lets SocketBase::Wait poll a stop event and the socket's own shutdown event together with the socket. Everything else uses the same type: Thread's started_, go_ and done_, and CEvent/CManualEvent in the driver wrappers. None of those is ever polled with a socket, but each still takes a descriptor. Each socket holds its own shut_down_ Event on top of that. Creation can fail, which is why CEvent carries IsValid() and why WaitForAny has an error path.

I plan to keep Event for the socket-facing waits and add a second kind, CondEvent, built on a mutex, a condition variable and a set_ flag. A plain condition variable can't wait on two objects. To keep WaitForAny, I let one CondEvent be built as a partner of another so the two share the mutex and condition variable through a shared_ptr, while each keeps its own flag and mode. Set therefore has to notify_all, because a waiter on a partner may be waiting for the other flag. WaitForAny on non-partners returns -1 at once rather than spinning. Priority stays with `a` when both are set, as in the eventfd version. Only the returned event's auto-reset signal is consumed, which TakeLocked gives under the lock.

The remaining changes go elsewhere. Thread's events become partner CondEvents. CEvent wraps a CondEvent, drops IsValid() and Raw(), and gains a partner constructor so the driver's WaitForAny keeps working. Callers that paired events through WaitForAny must be built as partners, and every former user of Raw() or IsValid() still needs a look. Sockets can take the owner's abort Event as their shutdown event, saving one more descriptor per socket. Such a socket must not reset a shared event in Adopt, so re-arming it is left to the owner.

A test should pin down several behaviours. Auto-reset consumption wakes exactly one of several waiters. A manual-reset event stays set across Wait. IsSet never consumes. Timed waits return false on time-out, and kInfinite blocks until Set. WaitForAny returns 0 when both are set, takes only the returned signal, and returns -1 immediately for non-partners.